While a safety copy of the database runs, the statistician's entries become noticeably slower to commit. The large copy's unwritten data builds up in the kernel, and each entry's forced write waits behind it. The copy should leave the disk free enough that entries stay quick while it runs.

Today copyGently already reads and writes in slices and sleeps a few milliseconds between them, so it shares the processor and the disk's bandwidth. Each write only lands in the page cache, though. The kernel can hold a large number of dirty pages from the copy and then flush them in bulk. When an entry commits with forced writes, its flush can end up queued behind that write-back, and the commit stalls. Pausing between slices does not help, because the backlog keeps growing. What fixes it is flushing each slice before the next one: I call fdatasync on to.handle() once the slice's write loop finishes, so the backlog never grows beyond one slice. I pick fdatasync over fsync because the file's metadata does not need to reach the disk on every slice.

If the sync fails, I throw a runtime_error carrying the native target path and qt_error_string(errno). This fits how write failures already abort the copy. The final short slice is synced too, because the sync happens before the got < Slice break. This needs cerrno and unistd.h. Separately, switching the backup state with alter database should stop discarding the prepared statements in executeDefinition. A test should check that a sync failure surfaces as an error naming the target, and that the copied file is still byte-identical to the source.